The step that picks the VRO clock-fall table is buried inside the demuxer's segment building. That step starts with a coarse scan, retries with finer windows while more than half the windows show a fall, and keeps the richest result. Because it is tied to the member scan, it cannot be tested without a real recording. I want it testable with any scanner, while the demuxer keeps exactly today's results.

Today build_vro_segments calls scan_vro_segments(32). It returns early when nothing is found. When more than n/2 falls turn up, it doubles n up to four more times, stopping at the first scan that finds no more falls, and keeps a copy of the best segments_. Everything depends on the member scan writing into segments_, so the refinement rule can only be checked end to end. I will pull the rule out into a free function, declared in the header, that takes the starting window count, the number of tries, and a callable mapping a window count to a table of CutoffSegment. The header then needs <functional>.

The demuxer passes a lambda that runs scan_vro_segments and returns a copy of segments_. It assigns the result and returns on an empty table, just as it did on c == 0. The early exit becomes "size × 2 ≤ windows", which matches "c > n / 2" for the even counts used here. A tie still stops the loop and keeps the coarser table. A test should feed a fake scanner with a set size per window count and check four things: the early exit at exactly half, the stop on a tie or a drop, the cap on tries, and that the richest table is kept even when a later scan finds fewer.